On a sound server whose sink will not hold the short latency that the pace asks for, clicks made while a song plays go wrong. When the server keeps a long sink latency, rewrites of the queued stream can fail to cover everything queued past the earliest frame that may still change. The stream can also be judged stalled while the server is only asking for data at its own slower rhythm. Pace settings outside a sane range feed odd values into these timings. A click must land at its place on the clock whatever latency the sink actually keeps.

Today `Revise` reads the sink latency inline from `pa_stream_get_timing_info`, taking the larger of `sink_usec` and `configured_sink_usec`. It adds the pace's own sink latency from `PaceSinkNs`, whichever is larger, plus `kRewriteMarginNs`. It turns that lead into the first frame it may rewrite from, and hands the source `scratch_` at whatever size it already has. That works while the sink stays as short as the pace asks, because then little is queued beyond the floor. If the sink will not go short, the server keeps that latency plus about two requests queued. The span from the floor up to `writeFrame_` can then be longer than `scratch_`. The source is asked to revise a region it cannot fully write, and a click placed late in the queue may not make it into the rewrite.

I make the floor a named value and measure `writeFrame_ - floor` against the scratch size. When it is larger, I grow `scratch_` before calling the source. Growing on demand is better than picking a larger fixed size, because the queue depth depends on what the server decides, and I cannot bound that from our own options. When the floor is at or past `writeFrame_`, the difference is zero or negative and nothing is resized, which is fine. The resize only grows the buffer and never shrinks it, so a long-latency sink costs its memory once. I also pull the timing read into `SinkLatencyNs`, which returns zero when the server has no timing yet.

The stall check has the same blind spot. `AnsweringWithinNs` assumes the server asks for data at least once per request's worth of frames, taking the larger of the two paces, plus `kStallNs`. A server holding a long latency asks once the sink has taken a block of it, which can be well after a request's worth. In that case we would call a healthy stream stalled and mark the clock unsettled, which also blocks `Revise`. The bound becomes the larger of the request time and `configured_sink_usec`, still plus `kStallNs`. Here I use only the configured value, not the larger of configured and current. The block the server waits on is the configured one, and the current latency can swing.

Both pace-derived figures now clamp their frame counts to the range 16 to 4096. A zero or huge `pulseSinkFrames` or `pulseRequestFrames` from options should not make the lead zero or make the stall bound absurd. That range probably needs to match whatever clamp the code that sets up the buffer attributes applies. I still need to check there, so that the server and these timings agree on the same number.

Alongside this, the default quick pace changes from {96, 384, 256} to {96, 576, 256}, with its comment saying the sink is held at 2 ms. The steady pace's comment now says PulseAudio's sink goes no further than 4 ms there and the request grows to 16 ms. The comment on `OpenStream` should describe the queue as a few requests that the server asks for one at a time, not as a "little at a time". The comment on `Revise` should name `kRewriteMarginNs` rather than a fixed millisecond.

To test it, I use the click benchmark for clicks made while a song plays. It uses a player whose stream stays open, with a long `idleAfter`, and steps of rest every 100 ms. Each click goes in once the quick pace set by the one before has run out. The benchmark should confirm the stream really is open at each click. It should pin down that onsets keep their spread under both PulseAudio and PipeWire null sinks. It should also show that no stall is reported while the server answers at its slower block rhythm.